The staged-write snapshot helper no longer follows the steps that ui::StagedFile takes: a published snapshot's new name is now also put on the disk after the rename. The helper should offer that step as well, so timings reflect real snapshot cost, with name-flush time reported separately.

Today WriteStagedPng writes the PNG through the platform file hooks, flushes the file only when asked with Flush::Yes, then closes and renames it. StagedFile::Publish now calls platform::FlushNameToDisk on the final path after the rename, because a rename can be taken back by a power cut unless its metadata is committed. A helper that stops at the rename measures less than what the real code does. So I replace the yes/no choice with three levels: no flush, a file flush only (probably a value between the two), and Flush::FileAndName. The name flush runs after the rename on `final` and is timed into a new nameFlushMs, while finishMs still spans everything from finishStart.

Unlike Publish, which ignores a failed name flush so it never reports a snapshot that exists as failed, I run it through Check. Here a silent failure would yield a misleading timing. Callers that pass Flush::Yes must move to the new values, and FinishTimes needs the new field. A test on the null platform should pin down that Flush::Nothing records no flush, and that FileAndName records the final name in flushedNames with the file already present there.